The generator test fixture is out of step with the engine now that registry options and run state belong to a project's engine session. Tests that set a user's general option write through the old session-less registry call. Each test file keeps its own copy of that helper. The fixture also ignores what showing notices now returns. The fixture should write options through the project's session and share one helper, so tests exercise the same session the run uses.

Today the fixture in GeneratorTest wires notices with run_->notices.showEachWith(&showNotice) and gives subclasses no handle on the session. Several test files each define their own setGeneral that calls SetRegValue without a session. Some of them also reach session state through projectContext(). Now that SetRegValue takes the session first and the notice hook has become something that can fail, those copies no longer fit. So I add setGeneral to the base fixture, writing HKCU under installation().generalKey through session(). I also add session() as a plain accessor for proj_->session(), which the run and everything it builds share. That needs installation.hpp and reg_values.hpp included here.

Keeping one helper in the base is better than patching each copy. The copies had already drifted: one took const std::u16string& and another took string views. A single accessor also lets fixtures replace projectContext() with session() for languageFolderPath, templateCacheFolder and the shared caches. The notice hook becomes tryShowNotice. I cast its result to void on purpose, because setup has nothing useful to do with a failure. The per-file copies then have to go, or they will clash with or shadow the base one. The output tests need the same session-first call with their own EngineSession. Tests should confirm that options written through the helper reach the run, for example the style-sheet and UTF-8 settings.